Assigning a received protocol message wrapper to a kept one currently allocates, because the source's stored header is turned into a shared object just to be copied. Assignment should copy the header without allocating. Callers also need a way to read the header without forcing it to be shared.

Right now `CProtocolMessage::operator=` calls `setHeader(other.header())`. `header()` is the call that, per the class comment, pulls a header held in `m_unshared` out into a shared object. So every assignment from a wrapper that still holds its header as a plain copy allocates. It also changes the source's internal state, even though the source is only read. I plan to copy `m_unshared` and `m_header` member-wise after an early return on self-assignment. A stored copy then stays a copy, an already shared header is shared, and a null header clears the target. The copy constructor still goes through `other.header()`, so copies keep sharing as the comment says.

Because assignment no longer calls the virtual `setHeader`, any subclass override will not run on assignment. That needs a look. I am also adding `headerData()`, which returns a pointer to the stored header, whether it is a copy or shared, or null, without sharing it. Tests should pin down four things. Assigning from a wrapper with a stored copy leaves the source's `headerData()` at the same address. The target's header equals the source's. Self-assignment keeps the header. Assigning from a headerless wrapper gives null.